When our scanner reads a LINT tag from our own adapter, it gets back only four of the eight bytes, because the value goes out as a DWORD. Separately, the scanner's writes send BOOL and SINT as 4 bytes, where standard devices expect one byte per element. LINT values need to travel whole, and writes need the standard widths.

Today encode_cip_value decides the type code from the value's own case alone. Bytes always go out with the DWORD code, so a LINT tag's eight bytes are labelled DWORD, and the reader decodes only four of them. BOOL and SINT always go out as a u32, and SINT is zero-extended rather than sign-extended. That matches the adapter's own replies and I/O data, but standard devices read a write per element, one byte each. The encoder cannot fix this from the value alone, because Bytes does not say whether it came from a LINT or a DWORD tag. So I'm adding an overload that takes the tag's declared type, plus a write variant that emits the 1-byte BOOL and SINT forms. All three share one internal encode_with.

Short LINT Bytes get zero-padded to 8. Readers take the first byte of BOOL and SINT, so both widths decode the same. The existing one-argument encode keeps its DWORD behaviour. The call sites in the scanner's write path and the adapter's reply path probably need switching to the new functions. Tests should pin down the exact bytes and codes for each form, check that both forms read back equal, and do a round trip against our own adapter.